An earlier version, when the prefs file was damaged and no copy of it could be kept aside, saved only to "prefs.dat.tmp" and noted there which file it was saved beside. While that damaged file stays in place, Load reads it and treats the temporary file as a save that never happened, so every save made since is lost. Those saves should be read and kept.

Today, when the file exists, Load reads only it through ReadChunks. "prefs.dat.tmp" is taken as a save stopped before its rename, and the next save overwrites it. The old section, kOldFileSection, is noted as something nothing reads. Its source wrote "\x01file", and the hex escape swallows the "f", so the bytes really are 1F 'i' 'l' 'e'. Any lookup has to match those bytes. ReadChunks needs an optional `savedBeside` out-parameter that returns the name recorded in that section, and the header comments on Load and ReadChunks should say so.

I use the temporary file only when the name it records matches the file now in place. That name is the file's size and the FNV-1a hash of its bytes. If they differ, the file has been replaced since, and the temporary file is stale. In that case I clear the store and the damaged flag and restore the install key before reading the file as before. A temporary file that is not whole is still read for what is whole in it. The next save will probably have to keep the damaged file aside when it moves the temporary file over it, and I need to check that MoveFileOver supports this. Tests should cover a matching name, a mismatched one, and a partly damaged temporary file.